When a frame's multi-resolution planes are merged, both the bandwidth allocation over the areas and the marking of blocks for half resolution run only on the calling thread. This happens even when the caller has a worker pool available, and even when MergeResolutions already had one. On large frames this is a serial stretch in an otherwise parallel pipeline. The merge should be able to spread its passes over all areas across the caller's workers. Its results must stay identical to a single-threaded run, and callers that pass no pool must keep working unchanged.

Today MergeOfferedAreas takes no spread. It passes a default-constructed MakeSpread to AllocateBandwidth, then walks AreaRows in a plain loop, calling MarkHalfResolution for every area not chosen as kMakeModeKeepFour or BlockKeep. The comment above it justifies this by calling the work short next to a pool phase. MergeResolutions already receives a spread and uses it to offer the keep-four points, but it drops that spread when it hands off to MergeOfferedAreas. CompressFrame calls MergeOfferedAreas directly, also without one.

I'll add a trailing `const MakeSpread& spread` parameter, defaulting to `{}` in the header so existing callers still compile, and pass it through to AllocateBandwidth. For the marking, I'll materialise AreaRows into a vector and spread over row indices. This is sound because a row of areas touches only the blocks of its own two block rows: `row.top + 2*ac` and `row.top + row.b8 + 2*ac`. Rows therefore never write the same block. Splitting per area would also work, but rows keep the indexing simple and the chunks reasonably sized. MergeResolutions forwards its spread, and CompressFrame passes the one it already has. The old comment goes, and the header comment notes the spreading. The uncovered-block tally stays serial, since it is a cheap sum.

The test for planes that follow each other, where narrow planes have no areas, should run both with the default spread and with a pool of 4 threads. Each run needs fresh blocks and areas. Both should produce the same modes: luma and chroma stay literal, and the first alpha area's blocks become BlockHalfRes, with alpha[1] becoming solid and alpha[2] staying literal.